The hostile-archive tests do not yet cover three kinds of malformed ZIP file that the reader is expected to refuse. The first is an entry name that contains a zero byte. The system would cut such a name at the zero and write a file that was never checked. The second is a local header whose name disagrees with the central directory. The third is an end record that claims more entries than the directory holds. Each should be refused with the right failure code, and each expectation should be pinned down so that a regression is caught.

The existing suite already mutates archives byte by byte and counts how many changes are refused and how many are harmless. That random sweep does not reliably hit these three specific inconsistencies, so I want a targeted test for each. Whether the reader already checks all three still needs a look. The tests settle it either way. The zero-byte name must fail as UnsafeArchive, because it would make the written path differ from the checked one. The header mismatch and the inflated count are structural faults and must fail as InvalidArchive. The message is passed as an empty QString to expectRefused, which probably means no particular text is checked.

To build the zero-byte case, I write a normal one-entry archive named "ADX.txt" with writeRawZip and replace the name everywhere. A small helper in an anonymous namespace does this. The replacement "ab\0.txt" is also seven bytes, so the headers and offsets stay consistent. The local header and the directory still agree, which means the refusal comes from the zero byte and not from a mismatch. The mismatch test does the opposite: it replaces only the first occurrence of the name, which belongs to the local header, with another seven-byte name.

For the count test, I find the last end-of-central-directory signature, 504b0506, and set the low byte of both entry-count fields to 0xff, at offsets 8 and 10 from that signature. The record then claims 255 entries while the directory stores only one. The reader must notice this shortfall and refuse the archive, rather than read past the directory.